The fuzz harness for the HTTP client sets the body limit and the network timeout through process-wide globals. Those globals are going away, because each client is meant to carry its own limits. The harness should give the client its time limit and byte bounds directly, with the same behaviour as before.

Today the harness writes body_limit_bytes and network_timeout_ms, both from http/limits.h, before every run. The timeout is 10 ms when the peer's answer is meant to stall and 5000 ms otherwise, so that only a stalled answer runs into the deadline. Elsewhere the rest of the project is moving to a per-client limits field holding a deadline, a head bound and a body bound, and it no longer uses the globals. The harness has to follow, or it stops building once limits.h is gone.

I'll build the http_client first and then assign its limits as {timeout, c.limit, c.limit}. Using the fuzzed limit for both the head bound and the body bound matches the old single global, which capped the head and the body alike. The comment about the stall moves down next to the assignment. The include of http/limits.h goes away. Nothing else in the harness, such as the descriptor check or the timing around fetch, depends on these limits.